The test media described in the qv::test sample list have no recording that ends the way camcorders end one, with a final group of just a key picture, a B-frame and a P-frame. Such material is needed to check that the last pictures of a file are found and shown correctly in transport-stream, Matroska and MP4 files.

The comment block in qv::test lists each sample file with its codec, size, rate and group structure. The existing H.264 samples have B-frames and a key picture every 25 pictures, but nothing says any of them ends on a short trailing group. Ending on a key picture followed by one B and one P is the awkward case: the B comes before the P in display order but after it in decode order, so seeking to or decoding the last pictures can go wrong. I want a new set of files, all 78 pictures of H.264 at 128x72, 25 a second. Every picture differs so a test can tell which one it got. There is a key picture every 25 and one B-frame between the others. With 78 pictures, groups start at 0, 25, 50 and 75, which leaves exactly key, B, P at the end.

I plan to cover .m2ts in 192-byte packets, like camcorder.mts, plus .mkv and .mp4. That way the same content runs through each demuxer, instead of adding one more case to an existing file. The files themselves still have to be produced and checked in. Tests should then pin down that the last three pictures decode in the right display order, that seeking to the last one lands on picture 77, and that the total count is 78 in all three containers.